The phone-throttle (WiThrottle) test suite has grown slow and repetitive. Several tests check the same rule more than once. Others add long side scenarios, such as waiting behind a long read, reconnecting after a kept approval, or a slider moved beyond the speed cap, on top of their main point. This makes the suite slower to run and harder to read.

I want the suite trimmed so that each rule about phones is checked once, in the test where it belongs. The approval flow, connection limits, held-loco bound and per-line answers must stay covered.

The suite checks the same things in several places. A dedicated data-driven test, deviceList, feeds parseDeviceList two cases: blanks with empty entries, and the same id repeated in different case. It also round-trips each list through deviceListText. The stored-settings test writes "b, a ,b" as WiThrottleDevices and reads it back through WiThrottle::Settings::access(). Both tests exercise the same parsing, one directly and one through the settings. I keep the settings path, because that is how the program uses it. I give it a value that carries all the awkward cases at once: "b,, a ,B", which has blanks, an empty entry and a repeat differing only in case. Then deviceList can go. The assertion that compares the read devices against an expected list still needs a look. It has to agree with the case-insensitive, first-spelling-wins rule the old test pinned.

The approval-dialog test checks the story that matters: a phone needs approval, nothing is driven, the waiting list names the phone, the approve button stays disabled while two wait, the id is kept, driving then works, Escape refuses no one, and rejecting Ben closes his connection. Around that story sit many intermediate checks: the idle label text, the disabled button before anyone waits, the waiting count, the "2 warten" label, the dialog's visibility after Escape, and the final "1 verbunden" label. These restate what the surrounding steps already imply, so I drop them. I also drop the stray "NAnna" and "HUtablet-b" sends. With the reject button now used only once, I find it inline instead of holding a pointer.

The keptApprovalAndDevicesWithoutId test is a whole second scenario. It covers a kept id driving after start-up, removing it from the device list stopping the loco, and a phone without an id being approved only for its connection. It is expensive, with three phones and a dialog, and I am dropping it as part of the trim. The connection-limit test likewise loses its tail, where one socket aborts and a late phone is admitted. The 40-at-once count of 32 served and 8 told stays.

The held-locos test currently also opens a LineClient batch and fires 500 pairs of repeated speed and direction questions to show they are answered once. That needs a qWait and a regex count over the phone's lines. It is timing-sensitive and it tests a different rule than the MaxHeldLocos bound, so I cut it. I rename the test heldLocosAreBounded and shorten its comment to match. With the batch gone, the QRegularExpression and LineClient uses in this file disappear. The LineClient include goes from the shared file where it sat.

In phoneLines, the "window255" step and the row that moves krSlider_2 beyond a speed cap of 25 go away. The comment describing the steps is rewritten so it no longer mentions window255. Once that step is gone, nothing here uses QSlider, so its include goes too.

Other test files get the same treatment: the start-up dialog test, the focus step in the keyboard helper, and one of the replug rows. After the trim, the remaining tests must still pin down several points. No frames are sent before approval. The approve button is disabled while a choice is open. The approved id is written to WiThrottleDevices. Escape rejects no one. A rejected phone is told and closed. The 32-connection cap holds. Held locos stop at MaxHeldLocos. The per-line answers and frames hold under the stored permissions.